Pressing 取消 during an item report only takes effect between statements, so a long query on a store's database keeps running until it finishes. A run that fails also destroys its half-built preview window itself, which on the desktop may happen off the window thread. Cancel should reach a statement already running on the store connection, and unshown previews should be disposed of by the host.

Today freshItemPreview hands the run a std::unique_ptr<ReportPreview>, and ItemDocument holds it until show moves it into showItemPreview. If the run throws first, the preview dies with ItemDocument on whatever thread runs the report. For the desktop that is a window, which should go on the window thread. I'll make the host own the preview: freshItemPreview returns a ReportPreview&, showItemPreview takes the same reference, and ItemDocument keeps a reference. The batch host keeps the latest fresh preview and moves it into m_itemPreview on show. The recording test host keeps a list of unshown previews, since a test may start several runs. A test should check that a shown preview ends up in itemPreviews and that an unshown one stays with the host.

On cancelling: beforeStatement only lets the desktop check 取消 between steps. To stop a statement that is already executing, the host needs to know the store connection. I'll add a protected storeConnectionChanged(Connection*) hook. connectStore clears it before reconnecting and reports m_store once it is open, and closeStore clears it before resetting. This way the host never holds a dangling connection. The desktop side can then build a StatementInterrupt on it, which now takes a Connection so ODBC can use SQLCancel on the statement that is running.